Several short functions in the terminal progress UI source are written with the whole body on the same line as the signature, while the other functions in the file use multi-line bodies. The file should follow one consistent style, with every function body on its own lines, so it reads uniformly and stays stable under the project's formatter. Behaviour must not change.

Right now the signal handler oninterrupt, the TerminalUi destructor, cancelled() and progressStatus() each put their single statement on the signature line. The other functions in this file, such as progressShow and progressStep, already open the brace and put the body on following lines. The mismatch is probably left over from formatter settings that allowed short functions on one line. Whether the real fix belongs in the formatter configuration is something I still need to check in the rest of the project. Here I only bring these four bodies into the multi-line form.

This is purely a layout change. The handler still sets the volatile sig_atomic_t flag. The destructor still restores the saved SIGINT action through sigaction. cancelled() still tests interrupted != 0, and progressStatus still stores the text. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should show no further differences.